The simulator program can only serve the host on a pseudo-terminal that it creates itself. That is enough for tests on one machine, but it cannot stand in for the instrument on a real serial port wired to a host computer's port. I want larventa-sim to accept `--device PATH` and serve the host on that existing serial device, with the line set to the instrument's 56000 bit/s, 8N1, raw. Output and logging should work as they do on a pty. If the device is missing or is not a serial device, the program should exit with a clear error and print nothing on stdout.

Today `InstrumentSimulator::open` creates a pty, puts the slave in raw mode, and records the slave's name as the device path. `main` prints that path alone on stdout's first line and then serves the host. `programServesHostAndLogsCommands` starts the program with `--rate unlimited --limit 3000 --log`, opens the printed path through `Host(QString)` in raw mode, sends a channel code, and checks the streamed samples and the command log. Nothing in that flow works with a device the simulator did not create.

To serve a real port, the simulator has to open a given path and set the line itself, because nobody else will. A serial device left in its default termios mode echoes the host's commands back. It also turns every 0x0A sample into 0x0D 0x0A, which corrupts the stream.

Almost everything after the fd is open is the same on a device as on a pty: non-blocking mode, the chunk timer, the notifiers and the counters. So I plan to split `open` into the pty-specific part and a shared `serve(path, error)`. A new `openDevice` opens the path, sets it up through a `SerialDeviceLine` helper, and then calls `serve`. Reusing `m_master` for the device fd keeps the read and write paths untouched.

A driver may accept a rate request and quietly run the line at some other speed. For that reason `openDevice` checks the rate it reads back and refuses with the actual bit/s it got. Both a path that cannot be opened and a file that is not a tty, such as /dev/null, must fail with the path in the message. In `main`, errors keep the existing "larventa-sim: %s" form. On success, the readback rate goes to stderr so stdout's first line stays the bare path. The comment in `readCommands` about read errors needs updating, because on a device a failed read means the device has gone. The header comments, the `lineSpeed` doc and the help text also need to mention the device mode.

For the test, I turn `programServesHostAndLogsCommands` into a data-driven test with a pty row and a `--device` row. For the device row I call `openpty`, close the slave, and pass the slave's name as `--device`. The master then plays the host's port. I deliberately do not put that end in raw mode, so the program's own setup is what gets tested. This needs a `Host(int fd)` constructor that only sets O_NONBLOCK. The test should pin down three things: the printed path equals the device name, `ptyLineSpeed(master)` reports 56000, and the unchanged sample and log checks pass. Those checks would fail on echo or CR/LF translation. While the test waits for the first line, I switch to `QVERIFY2` with stderr, so a startup failure shows its message.

A second data-driven test, `programRefusesADeviceItCannotServe`, runs `--device` on /dev/no-such-port and on /dev/null. It expects exit code 1, empty stdout, and stderr starting with "larventa-sim: <device>: ".